Stations sometimes wait far too long for the shared file lock after another station is killed at the wrong moment. We already recover when a holder dies right after making the lock file but before writing its process and computer into it. There is a second narrow window, though. When a station takes over a dead holder's lock, the lock library briefly creates a second helper lock file. If that station is killed just then, the helper file is left empty, and nobody can take the lock for about half a minute. Waiting stations should recover from that case promptly too.

Today `QtHold::Take` loops on `lock_.tryLock(0)` until it succeeds, fails for a reason other than `LockFailedError`, or `kLockWaitMs` runs out. Between tries it calls `getLockInfo` on the lock. If the holder's details cannot be read, it records the file's `lastModified` stamp and starts a `QElapsedTimer`. Once the file has stayed unreadable with an unchanged stamp for `kUnwrittenLockMs` (1500 ms), it calls `lock_.removeStaleLockFile()` and retries. That covers a holder killed between creating the lock file and writing into it.

QLockFile takes over a dead holder's lock under its own second lock file, "<lock>.rmlock". A station killed right after creating that file leaves it empty. Our loop never looks at it, so every waiter is stuck until QLockFile ages the file out, about half a minute. The fix is to apply the same "left unwritten and unchanged" rule to the .rmlock path.

Rather than copy the timer-and-stamp bookkeeping a second time, I will move it into a small class that owns one path, its timer and its last stamp. It gets one method that returns true only when it actually removed the file. `Take` keeps two of them, one for the lock path and one for the .rmlock path. Both must be checked on every pass, so I will call the first into a variable before testing the second, and avoid a short-circuiting `||`. The `lock_.removeStaleLockFile()` call only fits the main lock, so the helper removes its file with `QFile::remove` directly. This also drops any dependence on QLockFile's own removal path, which probably goes through the same .rmlock.

The helper also has to treat a missing file as "not left over" and reset its timer, because the .rmlock file is normally absent. If the stamp changes, someone is still working on the file, so the timer restarts. A file whose details become readable also resets the timer. After a successful removal the timer is invalidated, so a new file at the same path gets its full grace period.

A test should kill a saver at random points and check that later takes still succeed within the wait limit. The crash-during-save test probably does this, and it now logs the saver's output and how it ended. A more direct test would create an empty .rmlock next to a held or empty lock and check that `Take` succeeds shortly after `kUnwrittenLockMs` instead of timing out. A second test should keep touching the file and check that it is not removed.